There is currently no easy way to see how the main window looks with a project open and its menus dropped down. Nobody can review the layout, wording or ordering of the File, Run and Edit menus without starting the app by hand and clicking through it. I want the existing command test suite to be able to produce, on request, saved pictures of the window with each of those menus open. A person could then look at them. This must not run during ordinary test runs and must not fail them.

The ProjectCommands fixture already builds a main window, makes projects with MakeProject, opens them through modMenu::FileOpen and checks gBackProp. It does all of this off-screen and only asserts on state, so nothing ever shows the menus as a user sees them. The need is a visual record, not a check. I'll write it as a test that gtest skips by default: the DISABLED_ prefix keeps it out of normal and headless runs, and someone with a display can run it on purpose with --gtest_also_run_disabled_tests. The output folder comes from KORVAN_SHOTS, and if that is unset it falls back to the temp directory.

To open each menu I'll reach the same QAction a user would click. I get the "MainMenu" band from the command bar and look up mnuFile, mnuNetworktool (the Run menu) and mnuEdit by IndexOf. Then I make each one the menubar's active action. I'd rather do this than call QMenu::exec, which blocks, or render the widget myself, because the popup is a separate top-level window. That is why the grab is of the screen and not of the main window. I set the geometry to 900×600 at the origin and grab that same area. Popups need the event loop to map and paint, so I pump events for a short while before grabbing. Afterwards I close the active popup so the next menu starts clean.

Edge cases: the save can fail if the folder is missing, so I expect on its result, not assert. I also assert gBackProp after opening, because pictures of a half-open project would be useless. This needs extra Qt includes for QMenu, QScreen and the application classes.